The profile writer does not save text values the way the user typed them. A value with white space at either end, or one enclosed in a pair of quotes, gets an extra pair of quotes around it. The file then holds something the user never typed, such as a doubled-quoted search row. Values should be saved exactly as typed. When the file is read back, its existing rule decides what they mean: a row typed ` "harry potter" ` is searched as harry potter.

Right now `ProfileAsWritten` sends HelpText, LibS1, LibS2, every KeyN row, Extensions and Slnk through `Stored`. If a value starts or ends with white space, or starts and ends with the same quote character (" or '), `Stored` wraps it in another pair of double quotes. The reader removes white space at both ends and one enclosing pair of quotes, so the round trip gives back the value exactly. The catch is that the file no longer shows what was typed. A row entered as "harry potter" is saved as ""harry potter"", and whatever else reads the file sees those doubled quotes.

I want the writer to store each value unchanged and to let the reader's stripping rule define the meaning. That means deleting `Stored` outright and keeping only `Cut` and `EncodeHelpText`, rather than making its condition narrower. Any escaping I keep would still put something into the file that the user did not type. I'll also drop the comment and the -Wrestrict workaround that go with it.

The result is a deliberate loss on reload. A row saved as " +mp3" comes back as "+mp3", and " \"harry potter\" " comes back as "harry potter". A quote in the middle, as in a "b" c, is kept. A HelpText that begins with an encoded line break no longer gets the quoting that protected it. I still need to check how `EncodeHelpText` stores a leading CR LF, to see whether the reader's stripping now changes it. The test should check that Key0 and Key1 are written byte for byte as given. It should also check that reading them back gives the stripped forms, while Key2 keeps its inner quotes. I'll rename the test to describe this behaviour.